When a save finds another program's file under one of its names, the user is told nothing about where that file ends up. The same happens after a failure when another program has given the new text a name. The user should be told both places, so they can find that work again.

SaveFailure carries a notice string in TCVN3, one line per item, which is filled whatever the outcome. Today its comment promises only two kinds of line. One is for copies of earlier text that interrupted saves left behind. The other is for a file that could not be put back after a failure, with where its earlier text is kept. The save code probably now moves aside a file that another program placed under one of the save's names. It probably also notices when another program named the new text. The user has to learn where both of those ended up, and the notice is already the channel for "what the user must be told besides", so I extend it rather than add a field or a new SaveReason. These are side facts that go with any outcome, not failure causes.

The comment must list the new lines and keep "one line each" and "empty when there is nothing to tell". The code that builds the notice still needs a look to confirm it emits these lines, and the messages likely need TCVN3 text. Tests should check that a foreign file found under a save name yields one notice line naming where it is kept. They should check that a failure where the new text was named by another program reports that name. They should also check that a clean save with no such files leaves the notice empty.